Folders that the release tool creates still have their final mode set by a bare chmod on the path, while other parts of the installer are moving to one shared way of changing modes. The folders should still end up 0755 whatever the umask, but without the mode change following a link. Errors should be reported the same way everywhere, so mode handling is consistent across the tool.

Right now MadeFolders creates a folder, records it in made_, and then calls ::chmod(folder.c_str(), 0755), throwing through Platform::throwSystemError with "cannot set the mode of" if that fails. The chmod is there because the umask may have taken bits away. A plain chmod resolves the path and follows a link if one sits there, and it is separate from the mode handling elsewhere, which now goes through Platform::setMode. The downloader and the installer staging copy are switching to that helper too. I will call Platform::setMode(folder, 0755) here. The path overload probably does not follow links, since the platform code now works through descriptors and fchmodat2, but I should check that. The folder is still pushed onto made_ before the mode is set, so if setMode throws, the folder stays recorded for cleanup. Whether setMode keeps the same message text still needs a look.

I am also tidying the includes so the file names what it uses directly: algorithm, cstdio, functional, initializer_list, string_view and utility. trust/records.h is probably for code elsewhere in the file, so I need to confirm what uses it. The ScratchFolder constructor only gets reformatted onto one line. A test should check that a made folder ends up 0755 under a restrictive umask, and that a failed mode change still leaves the folder to be cleaned up.